When a gallery walk runs over several connections and the user presses Cancel, the result should match what a single connection would have left behind. Today the walk can fetch the next sub-folder ahead while pictures of the current folder are still queued. On cancel, those queued pictures are dropped, but the folder made past them and its log lines can remain. A later run then treats that folder as done even though the folder before it is incomplete. Wanted: pictures already running are finished and stored, and anything made past a dropped picture is undone.

With four connections, the walk starts the first pictures of a folder and, as the existing four-connection tests show, fetches the next sub-folder's page ahead so its output can be logged in order later. If a cancel arrives in that window, the pictures not yet started are dropped. A single connection would never have reached the next folder, yet the look-ahead has already begun it, probably creating its directory and buffering its lines. That leaves the destination in a state a single-connection run could not produce, and the next run would likely skip the folder.

The fix probably belongs where the cancel is handled for the look-ahead work. Once any picture is dropped, whatever lies beyond it in walk order has to be discarded: the directory made for the next folder is removed, and its buffered log lines are never flushed, including the folder URL line. Pictures that were already running are not dropped. They finish and count in the tally, so "Cancel button pressed, download stopped." is still the last log line. I would rather undo the ahead work than stop fetching ahead altogether, because the look-ahead is what the four-connection behaviour depends on. I still need to check that page files written for the ahead folder are cleaned up, since the walk should leave none behind.

The test pins this down. Folder one holds five slow pictures, each served after a 500 ms delay, with four connections, so a through d are running and e is waiting. A timer cancels as soon as the second folder's page has been requested. It expects four fetched pictures, d.jpg stored, no directory for folder two, no log line for its URL, the cancel message last, and no page files left.